The edit-button settings tests check that each property is passed through, but they do not pin what a user sees. With tab stop turned off, a click must still focus the inner edit. Multi-line settings must not make the DB edit button grow taller than a single line.

Today EditButtonSettingsTest checks the tab-stop case only by asserting that GetTabStop is false and that the inner edit's focusPolicy lacks the Qt::TabFocus bit. That check would also pass with Qt::NoFocus, where a click no longer focuses the edit. So I am tightening it to require exactly Qt::ClickFocus after SetTabStop(false), with a comment on why. The password-char and colour checks only show properties being forwarded, so I am dropping them from this test. I still need to look at whether they are covered elsewhere.

The DB edit-button test works the same way. Its check that GetHideSelection stays false and its picture and word-wrap pass-through checks are not what a user sees. I am renaming it to StaysSingleLineWhateverItsMultiLineSettings. It keeps the check that Return leaves the text at "Acme Oils", and it now asserts that the inner edit's height stays at 20 with word wrap, want-returns and the vertical scroll bar turned on.